The error type that the clutter, zone and class-raster code throws lives under path, as path::Error from path/Error.h. It should be the shared base::Error from base/Error.h, so that callers and other modules can catch one error type without depending on the path module. The header comments and the tests still name path::Error and need to match what is actually thrown.

Right now ClutterTable, ClutterMap, ZoneMap and ClassRaster include path/Error.h and throw path::Error. Their header comments promise path::Error with a Request or Terrain kind, and the tests catch path::Error. I want the error to come from base/Error.h as base::Error. In each source file I'll switch the include and put a `using base::Error;` inside namespace path. That way the unqualified Error in the throw sites still resolves and none of them has to change. Qualifying every throw would also work, but it means a much bigger edit for no gain.

In the headers, Clutter.h, Zones.h and ClassRaster.h, only the comments change, because none of them name the type in a signature. The Request and Terrain kinds and the message texts should stay the same, though I still need to confirm that base::Error provides those kinds. The tests should include base/Error.h and expect base::Error everywhere: unknown built-in table names, missing classes, CSV header and line errors, unreadable files, rasters that do not cover the path, and the zone cases. Each expected message should be kept word for word. That way the tests pin down that only the type moved and the wording did not. Other users of path/Error.h probably still exist and need a look.